The GGW table file and the "Stoffmengen nach der Reaktion" lines write each final amount from its plain double value. Amounts too small for a double, which are carried only by their logarithms, therefore come out wrong there. Both outputs should instead write these amounts as their laws give them, the way the value section already does. That means 1e-350 is written as 0.1000000-349, and anything below the field's smallest magnitude is written as 0.1000000-999.

Today the rule for writing such amounts lives in the report file as two local helpers, belowTheField and writtenAmount. Both take a whole Solution and read r.RN. The value section and the OUTFILE notice use them. The additional block, though, writes r.RN.evaluated(i), and GGW_FILE takes a CompArray RN and writes e137(RN(i)). Both of those lose whatever the logarithm carries.

I want one rule shared by all three places, so I am moving both helpers into detail, next to shareOfAmount. They will take an Amounts instead of a Solution, because the GGW writer only has the amounts and not the solution. The report file then imports them through using declarations and passes sol.RN or r.RN. GGW_FILE's signature changes to take Amounts and formats with formatE(..., 13, 7). Its callers have to pass the Amounts; that includes the existing tests, which can wrap their CompArray in a small helper. A new test should write 2.0, 1e-350 and 1e-1200 and check the line "0.2000000E+01, 0.1000000-349, 0.1000000-999, ".